Releasing a sound buffer does not leave things ready for the next one. For most streams the worker that served the buffer is handed its teardown, so it stays busy for a while. Games that create and release buffers quickly therefore end up with several times more worker threads than the buffers they hold at once. The voice also goes back before the buffer's library source is gone, so a new buffer can be counted as having a voice and still fail to get a source. When Release returns, the worker should be free again, and the voice and its source should be available together.

Today `deleteStream` takes two paths. If the stream has a worker and is not `voiceBackAtEnd_`, it gives the voice back under `AudioLockGuard` and calls `worker->Retire(stream)`, so the worker runs `Destroy` on its own thread later. Otherwise it leaves the worker, runs `destroyStream` inline and hands the worker back. `Destroy` does everything in one place: it stops the source, unlists the stream, deletes the source and then the buffer, frees the format, the notifies and the block (unless the buffer delete failed), and returns the voice.

Both symptoms come from that order. On the retire path the worker is not back in the pool when Release returns, so a fresh buffer takes another one. That is why the threading test has to tolerate `4 * kGameThreads` workers. The voice is counted as free while the source still exists, which means voice accounting and source availability can disagree.

I want to split teardown into three steps. `dropLibrary` runs per stream: it unlists the stream, collects its source name, clears `worker_` and `service_`, and clears the playing and looping status bits under `lock_`. `dropLibraries` works on a batch: it deletes all the collected sources in one call, falls back to deleting them one by one if the library refuses the batch, and then deletes each buffer. The destructor frees the format, the notifies and the block. If a buffer cannot be deleted, `block_` is set to null so the destructor does not release memory the library may still play from.

`deleteStream` gives the voice back and calls `sourceLetGo` right away, so the voice returns together with its source. It then asks the engine to `RetireStream` the stream to the worker. If the engine declines, or there is no worker, it does the work inline: it leaves the worker, drops the library objects under the lock, frees the stream and returns the worker. `Init` obtains its source through `genSource`. The idea is that a new creation takes a voice and a source at once, and deletes a let-go source itself when the library has no other to give. I still need to check how `RetireStream` and the engine's pool keep the worker ready the moment Release returns, and that the pending-source bookkeeping never drives `freeVoices()` negative. The caps code drops its clamp on that assumption.

The voice can now be given back from two threads. `Service` returns it when a `voiceBackAtEnd_` one-shot ends, and `deleteStream` no longer does so under the audio lock. So `voiceTaken_` becomes a flag that is swapped with `InterlockedExchange`, and whichever thread sees it non-zero gives the voice back exactly once. Because of that, `voiceBackAtEnd_` streams no longer need their own deletion path. I also stop calling `stopLocked` and `alSourceStopv` before deletion, since deleting a source stops it, and clearing the status bits keeps `GetStatus` honest if it is called in the meantime.

Tests should pin down the following. After many threads create and release buffers, the worker count stays at or below `kGameThreads`, with handles within twice that. A voice freed by Release can be used by an immediate new creation even when the library has no spare source. A buffer the library refuses to delete keeps its block. A one-shot ending while the game releases the buffer returns the voice only once. Where another thread really does the work, such as the pool deleting a let-go source, tests should wait with `eventually`, and its comment should say that.